Child window names such as "frmGraph", "frmRegMap" and "frmLimits" are spelled out as loose strings in the window catalogue, the toolbar table, the command-line handling and the tests. The open/closed state the monitoring cycle relies on is kept in separate flags. A window destroyed without its unload, for example along with its parent, can therefore still count as open and keep being fed. Window names should come from one source, and "open" should reflect whether the window really exists.

Right now the soak test opens its windows by passing literal strings to main.OpenChildWindow and checks the plain globals RegMapOpen, LimitsOpen and GraphOpen. Those flags are separate state that only goes false when the window unloads. If a window is deleted some other way, the flag stays true and the cycle keeps calling into a dead view. I want openness to be asked for, not stored. RegMapOpen() and the other two become queries, probably backed by the Views pointers, so the soak assertion calls them as functions. I would rather do this than add more places that reset the flags, because every path that deletes a window would have to remember to reset them.

The names also need one home. A WindowClasses header in device holds the constants, and the catalogue table, kToolbarButtons, the benchmark and this soak test use WindowClass::kGraph and the others instead of literals. The findChild lookup here still searches by the "frmRegMap" object name, and that has to stay equal to the constant. A command-line test checks that every catalogue name builds a widget whose objectName matches, and that near-misses such as "frmregmap", "frmMain" and "frmSplash" are refused. The monitoring tests now open views by setting the Views pointers rather than flags. They also get a case where a window is destroyed without its unload and must no longer be fed.